When no private fund holds a stock, the holders panel now says so with a trailing parenthetical naming the latest report period, which reads clumsily. The message should lead with the period instead ("截至2012年2季度，没有私募基金持有该股票"), so the user sees at once how current the "no holders" answer is.

The panel's state text for a stock with no holders still appends the period in parentheses after the sentence. The test covers this through the panel, and the no-period case through a separate exported helper, noHoldersText(qint32). I'm moving all state wording into one function in the stock-holders code. It takes the read StockHolders and returns the "持有该股票的私募：N家" count when there are holders. With no holders and a known dataReportDate, it returns the new leading-period sentence, built with reportPeriodText. When dataReportDate is 0, it falls back to the plain "没有私募基金持有该股票。".

Keeping a second public helper for one branch only duplicates logic, so I'm dropping noHoldersText from the header. That means the unit-test assertion that calls it goes too. The panel test and the X11 check both need the new expected string for stock 2. The panel should probably call the new function rather than format text itself, which I still have to wire up. The tests should keep checking the one-row placeholder grid and the count text for stock 1.